Sorting the POIs of a large page is slower than it should be. Building each entry's sort key stalls on memory, because every POI name sits in the page's bytes a few hundred bytes away from the previous one. Key construction should avoid these stalls so sorting big icon pages stays quick. The resulting order must not change.

Right now `sortedPois` walks the children. For each POI element it stores the name from `ValueOrEmpty(child, "Name")` into `names`, then calls `MakePoiTextKey` on that name straight away and pushes the key with the index. The name views point into the page's bytes, a few hundred bytes apart, so each `MakePoiTextKey` probably waits on a cache miss before it can read the name's leading characters. I'm splitting this into two passes. The first pass collects names and pushes entries with a default `PoiTextKey()`. The second pass builds the keys and, `kAhead` (16) entries early, calls `PrefetchBytes` on the name's data. That needs the `support/Prefetch.h` include.

The guard `e + kAhead < entries.size()` skips prefetching near the end. Prefetching an empty name's `data()` is only a hint, so it should be harmless, but that is worth a check. A test should confirm the sorted order is exactly the same as before, including pages with fewer than 16 POIs, empty names, and non-POI children mixed in.